Running appshell with no command is documented as the same as `appshell demo`, but that only holds for the bare form. `appshell --json` works, yet `appshell --print`, the form meant to show the demo scenario ready to run, is not accepted without writing `demo` first. The no-command form should take every option the demo takes and give the same output, status and errors as `appshell demo` with those options. That includes refusing `--print` together with `--json`, so users need not remember when `demo` is required.

In `CommandLine::run`, the top-level app registers only `--json`, bound to `demoJson`. The `demo` subcommand registers both `--json` and `--print`, and `print` is declared just after that subcommand is added. So with no command the demo path can see `demoJson` but has no way to set `print`, and `--print` at top level is probably rejected as an unknown option. The promise that no command means `demo` is only partly kept.

The simplest fix copies what `--json` already does. I move the `print` declaration above the subcommands and add a top-level `--print` flag bound to the same variable. Both spellings then feed one bool, and the code that acts on it stays as it is. Another route would be to rewrite the argument list by putting "demo" in front when no subcommand is given, but binding the flag keeps the CLI11 help text accurate and matches the pattern already in the file. I still need to check that the existing check refusing `--print` with `--json` reads the shared variables and not anything tied to the subcommand. If it does, the top-level pair gets the same refusal.

The test that runs the demo without a command becomes table-driven. It covers no option, `--json` and `--print`. For each case it compares the output against the same options placed after `demo`, checks exit status `kExitOk`, checks that stderr is empty, and looks for a marker. The markers are " state " for the plain run, the JSON state channel for `--json`, and a "launch" line for `--print`. The refusal test gains the bare `--print --json` case, which expects `kExitBadInput`.